Reading month data (pay statements, daily output, rejects, timesheet checks) looks up every column by name in every row. The driver resolves the name to a position again on each call, which adds up on wide results such as the 31 day columns per timesheet row. Reads should get a column by name cheaply, and row callbacks should no longer depend on the raw SQL query object.

Today forEachRow runs the statement and calls the callback with the live QSqlQuery on each step. Callers such as dailyOutput, rejectsByKind, readTotals and readDays then call value(QStringLiteral(...)) by name, and each call makes QSqlQuery search its record for the field. The column set does not change between rows of one result, so I can resolve the names once. I will wrap the query in a small row type that reads query.record() after exec, fills a name-to-index hash, and answers value(name) with query_.value(index). An unknown name gives an empty QVariant, so checks like hours.isNull() still behave. One wrapper is built before the loop and handed to every callback, since it only holds a reference to the query as it moves forward.

The callback signature of forEachRow changes, so every lambda and helper that takes const QSqlQuery& has to switch over, including statementOf, keyOf, readDays and unknownFinding. Callers then no longer need the QSqlQuery include. If a result has two columns with the same name, inserting into the hash keeps the last one, while the record lookup probably returns the first. That is worth checking in the statements. A test should confirm that named values match the old reads, that a missing column comes back null, and that an empty result still runs without calling the callback.